The memory list grid is read-only. Changing one value in a memory, such as its mode, tone or frequency, means opening the full memory editor for that row. Users want to edit cells directly in the grid. Text values like the frequency, offset and name should be typed in. Values that come from a fixed list should be picked from a drop-down showing exactly the values that column allows for that memory. The same rules as the editor must apply, a bad value must be refused with a clear message, and every accepted edit must go through the session so it can be undone.

Today MemoryListModel is built from a const CloneImage and a labels vector. It answers only Qt::DisplayRole, has no flags override and no setData, and the grid sets NoEditTriggers. A double-click anywhere opens the full editor. So the model has no way to accept a change, and it would have nowhere to send one even if it did. To make cells editable the model needs an owner that can apply and record changes. That is the session, so I'm changing the constructor to take a session::Session&. It still keeps references to session.image() and session.labels() for reading, and it sends writes through m_session.setMemory. I could write into the image directly, but that would skip whatever history and change signals the session provides.

The parsing and validation should not live in the UI. The image layer already has fieldsOfRecord and recordOfFields for the editor, so I'll add recordWithText and textChoices there, indexed by renderRecord's text order. Grid column minus one gives that index, and the label column is excluded. The model then stays thin. For data it answers a custom kChoicesRole by turning textChoices into a QStringList, using fromLatin1 on each string_view with its explicit size. It also answers EditRole as well as DisplayRole, so editors start from the shown text.

flags marks every valid non-label cell as editable. setData accepts only EditRole on valid, non-label indexes. It compares the new text against the current EditRole text first, so committing an unchanged cell does not create a pointless undo step. After that it calls recordWithText on m_image.memRecord.at(memory). On failure it emits editRefused with "Memory %1: %2" and the failure text, and returns false. On success it stores the new record through the session.

Edge cases to keep in mind: in the program-scan area, Mode and Step get an extra "auto" choice, which textChoices handles per memory. Frequency text may come with "MHz", spaces, or no decimal point. Anything with more than six fraction digits is rejected, not rounded. The grid needs a delegate that shows a combo box when the choices list is non-empty and a line edit otherwise. Its double-click should open the full editor only on the label column. Its Enter handling needs a look so that committing an edit doesn't also open the editor. Anywhere that constructs MemoryListModel has to pass the session instead.

Tests should cover these points. A same-value setData returns true and records no step. An out-of-range value returns false, emits editRefused, and leaves the record unchanged. The label column is neither editable nor settable. kChoicesRole lists "auto" only for program-scan memories and is empty for Frequency, Offset and Name. A valid frequency edit changes the stored record through the session and can be undone.